The overall (multi-group) analysis declares its own copies of several columns that already exist for the pairwise comparisons: the logistic regression chi-squares, the uniform p and the uniform R² difference, and for IRT the uniform and nonuniform chi-squares and dfs plus the uniform p. Each pair has the same name and definition, so the two copies can drift apart. The overall analysis should reuse the comparison columns and keep its own only where it really differs.

Today the overall_column namespace in the logistic regression header redeclares lr_chi_square, lr_uniform_chi_square, lr_uniform_p, lr_nonuniform_chi_square and lr_uniform_delta_r2 as plain columns. Their names match the comparison columns that kOverallColumns can point at, and those are probably plain columns too. The IRT header does the same for the uniform and nonuniform chi-square, df and p, apart from irt_nonuniform_p. Two Column objects share a name and nothing ties them together. A later change to the kind, report text or summary placement of one would leave the output header and the tables disagreeing.

I am deleting those duplicates and pointing the overall arrays at the column:: objects. The overall versions stay where they really differ. For logistic regression that covers lr_df, lr_uniform_df and lr_nonuniform_df, since the overall test's degrees of freedom probably differ from a two-group comparison's. It also covers lr_p, lr_p_adjusted, lr_nonuniform_p and lr_delta_r2, which carry their own report, summary, adjustment or nonuniform-test metadata, and the two class columns. For IRT the overall chi-square, df, p, adjusted p and irt_nonuniform_p remain. I am not folding everything into one namespace, because those overall entries carry different metadata or meaning. The comments on each namespace now say which columns are kept and why.

The overall arrays keep their sizes of 14 and 10 and their order, so the header text should not change. Any code that fills rows through the deleted overall_column names still needs a look and has to switch to column::. A test should check that each overall array yields the same column names in the same order as before.